The live-capture screenshot run shows the inline editor in each appearance but never shows the screen-capture permission panel. Add a light and dark screenshot of that panel, so reviewers can check how it looks without having to trigger a real permission prompt.

The Screenshots test in LiveCaptureRoad loops over appearances. For each one it grabs the primary screen with the inline editor up, saves it as "inline-" plus the appearance name, and dismisses the editor. Afterwards it resets the application appearance. The permission panel reached through showCapturePermission never gets pictured, so its look in either appearance goes unchecked.

In the same loop, right after dismissing the inline editor, I'll call editor->showCapturePermission(). I'll take the window of capturePermissionPanel() and wait up to 10000 ms for it to be exposed. Then a short waitUntil that never succeeds, 300 ms, lets painting settle. Next comes panel->grab(), not a full-screen grab, saved as "permission-" plus the appearance name. This keeps the image limited to the panel and free of whatever sits behind it. Last, I'll call openSettings(), which is probably what closes the panel, so the next appearance starts clean. I should check that openSettings really dismisses the panel and does not leave a system settings window lying around in a test run.